When I type an invalid value into a field on one page of a tabbed sheet and then switch to another page, the sheet lets me leave. The refusal only appears later, when I press OK, and by then I may have forgotten what I typed or where. I want switching pages to be refused in the same way OK is: the sheet stays on the page, shows the same exclamation message and puts focus back in the bad field. OK should still refuse in the same way afterwards.

At present CSheet connects QTabWidget::currentChanged to a lambda that only calls LoadPage on the new current page when the sheet is visible. Nothing checks the page being left. A refused value therefore survives a page change, and it is caught only when OK runs validation and FocusRefusal moves back to refusingPage_. The existing test, okWithARefusedFieldShowsItOnItsPage, encodes exactly that. It types into an editor on page 1, shows page 0, presses OK and expects a single message.

I'll move the handler into an OnPageChanged member and keep track of shownPage_. When the page being left has been loaded and its Validate returns a refusal, I switch back to it, send the refusal message through the prompter as an Exclamation and focus the field. Switching back triggers currentChanged again, so I guard against that with a returning_ flag inside a ShowRefusingPage helper. FocusRefusal should use the same helper so shownPage_ stays correct after OK. Pages that were never loaded are skipped, because they hold nothing typed. The destructor disconnects the tabs, which the base destroys later with its children, so the handler never runs on a half-destroyed sheet.

The test gets a new name and pins both refusals. Right after ShowPage(0), the tab index is still 1 and focus is on the editor. After OK, the prompter's first message is the page-change refusal and the second is OK's refusal, with identical text. Once the value is fixed, moving to page 0 works and OK closes the sheet with two messages in total.